When a scan finishes, the results are saved for "Load last results", but files whose paths cannot be stored are dropped silently, and a failed save goes unnoticed too. The user should be told how many files were left out, or that nothing could be written, so that a later load is not a surprise.

Today TBWDupeFileList::SaveToFile builds one line per reference or single entry, and its addPath lambda appends each member's FullPath with a ';' only when Writable(path) holds. Otherwise it skips the path without a trace. The caller in the scan finish code ignores the bool from ReplaceWholeFile as well. The caller's warning describes the unstorable paths as ones holding ";" or a line break. I can't just refuse to save when such a path turns up, because the rest of the groups are still useful. So I keep writing everything that fits and count what doesn't.

I add an optional std::int32_t* leftOut to SaveToFile. The lambda captures a local counter by reference and bumps it on each skipped path. The count is stored through the pointer only when one is given, so a caller that passes null behaves as before. I set it before ReplaceWholeFile, so it is filled in whether or not the write succeeds. The caller then warns about the failed write first, and about the left-out count only after a successful one. Members with no file_ return early and are not counted. A test should check that a path containing ';' raises the count and leaves the other paths on their lines.